When a file's rows hold fewer or more fields than expected, the loader does not notice. A short row silently leaves values out, and a row with extra fields can shift a value into the wrong column. The loader should know how many fields a row ought to hold, taken from the header's names or from what most of the first rows hold. That way, too-long rows and the role columns a row never reaches get noted as problems.

In ParsingThread::readLines, once the field format is decided from the header and the first rows, I call readTitles for the header, copy the titles out and move on. The line parser never learns how wide a row should be. So it cannot tell a row that ends early from one that is complete, and a row with extra fields just has its values read by position. readTitles now returns the number of names. I keep that count as `named`, which stays 0 without a header, and pass it together with firstRows and the field style to rowWidth. Its result goes into setRowFields.

I set the width right there, after the titles and outside the header branch. That way files without a header still get a width decided by the first rows. A header that names only some columns yields to the majority width, and rowWidth handles that case. A width of 0 means unknown, so the notes should probably stay silent then. Tests should pin down the case where a header names fewer columns than most rows hold, the case with no header at all, a short row counting as missing values for its number-role columns, and a long row being noted.